When I change a row's cell size from the panel's own dialogs, the panel keeps drawing the old size. The path is a long press on a contact, then Options in the phone numbers dialog's menu, then row 1's settings. The new size is stored, but the panel's height and its cells stay as they were until something else forces a reload. The panel should lay out and draw its rows with the size just chosen, on the next tick, with no restart and no change from another process. This should work the same way a changed "Lines" value already does.

When the panel's own dialogs save, they raise "cfgid" and the panel marks that value as already seen. The next tick therefore finds nothing new and does not reload the stored settings. That is deliberate: another process's save should reload, and the panel's own save should not cause a second reload. An existing test, LinesChangedUnderALongPressLeaveItsRowWholeAndShowAfter, shows that a changed "Lines" reaches the rows under the long press. So some path already carries what the panel's dialogs wrote back into its rows. A row's IconSize does not seem to travel that way. The rows probably keep the cell size they were built with, because nothing reloads them.

I do not want to stop marking the counter as seen. A full reload from the counter could rebuild the rows in the middle of the hold that opened the dialogs, and that is exactly what the existing test guards against. The better fix is to widen whatever already reapplies "Lines" after the panel's dialogs return, so it also rereads each row's settings, the cell size included. Then the next layout uses the new size. The row under the press must still be left whole, and the result should show on the following tick, as with "Lines".

The test should follow the real path: two stored contacts, one line, and row 1 at 48-pixel cells. Before the dialogs, GetHeight should give 52. A modal dialog hook then drives three dialogs. It sends IDM_DIALER_OPTIONS to the phone numbers dialog, clicks IDC_OPTD_ROW1 in the options, and puts 64 into IDC_ROW_ICONSIZE in the row settings. Each dialog is then closed with IDCANCEL. These control IDs need the settings dialogs' resource header included.

The test first checks that exactly three dialogs appeared and that "row1-IconSize" now reads 64. That way a failure in the dialogs cannot pass for a panel that fails to redraw. Then, after one timer tick, the height should be 68. Height alone could change without the cells being drawn at the new size. So the test also fills the DIB with blue and paints again. It checks that some pixels in rows 52 to 65 differ from the fill. That band lies below where 48-pixel cells end and inside where 64-pixel frames reach, so any pixels there are the new size being drawn.